The attribute and member tests pin details that are not part of the contract we want to keep. These include the exact wording and byte counts of the truncation error for an oversized Code length, the back-pointer from a field to its owning class, and a sum of member and attribute index values. Nearby suites have the same problem. The stream test checks exactly how many bytes were pulled from a pipe, and the disassembler comparison checks that a fixed list of mnemonics appears in the sample data. The tests should check only the behaviour we mean to guarantee and stay readable.

Right now the bad-attribute test builds a table of malformed attributes, each paired with the failure message it expects. Two lambdas exist only to feed that table. `withLength` writes a Code body with a chosen code_length. `unknownType` builds a stack map with one bad verification tag. A `readTy` prefix string is also used only once. The 0x7FFFFFFF case expects "unexpected end of input at offset 14: 2147483647 more bytes needed, 7 left". That text comes from the byte reader's own accounting, not from attribute parsing, so it ties this test to how the reader reports shortfalls. The negative code_length case is different. It expresses a real rule of the Code parser, so it stays.

Once the truncation case goes, each lambda has a single caller, so I inline them. The stack-map entry with tag 9 is written directly with its full "readTy() : Unknown type: 9" message. The Code attribute with code_length 0x80000000 and the three trailing bytes is written as an AttributeBytes literal. The comment explaining the body layout moves next to that literal. The `name` prefix is still shared by two cases and stays. The nested-Code case at eleven levels is unchanged.

In the members test I drop `a.owner == &c` and `b.index + b.attributes[1]->index == 2`. The second one mixes two unrelated indices into one number, which says little about either of them. The owner pointer is a structural detail I don't want the suite to freeze. Whether anything else relies on `owner` or `index` still needs a look before the fields could change. The flag checks for constant value, synthetic and deprecated stay, as do the method checks.

The same reasoning applies next door. The non-seekable stream test asserts the exact number of bytes delivered, so it goes, and with it `DribbleBuf::delivered`, which only that test used. The remaining ByteReader test still covers growth on unknown-length input. The disassembler comparison keeps its per-instruction agreement and the thresholds on compared instructions and handlers. It drops the mnemonic coverage set, which tested the sample files rather than the listing. Its helper include moves to ReadHelpers.h, and I need to confirm that header provides what the file uses.